Importing many records that merge into existing pages is slow: every merged page loads the whole trash, appends its old form, and writes the trash file again. On a large import this repeats the trash write once per page. We want merges during an import gathered so that the trash is read once and written rarely. The guarantee must stay the same: no page is changed unless its old form is already in the trash. A page write that fails must leave no stray trash entry behind. A trash write that fails must change no page.

Today trashThenWrite loads a Trash, adds the entries, and saves. Only then does it write the page through the tab file. If the page write fails, it removes those entries and saves again. That ordering is correct, but it does one trash load and one save for every page. A run of merges during an import rewrites the whole trash file each time, so the cost grows with the number of pages times the size of the trash. I'm pulling this into a batching helper. It opens the trash once and queues page writes with their entries. On flush it saves the trash with all of the batch's entries first, then writes the pages in the order queued. If a page fails, its entries come back out of the trash, and they leave the file with the next save or at finish(). trashThenWrite becomes a one-page batch, so single merges keep their error messages. A crash between the trash save and the page writes only leaves extra entries, never a changed page without its old form.

The edge cases are about which write fails. If the trash cannot be saved, every page in the batch must report failure, and nothing in the tab may change. If only one page fails, for example a write past the end of the tab that cannot grow the file, the earlier pages stay written. The failed page's entries must be gone once finish() has run. Queuing the same page twice should keep the newer record and merge the entries.

The test I want is parameterised over batches on an eight-page tab: pages 1 and 9, each with one trash entry. I'll use the file-size-limit fault injection so either the trash write or the page-9 write fails. One case has no limit, where both pages are written. With a limit of 12000, page 1 is written and page 9 is not. With a limit of 2000, the trash save fails and neither page is written. For each case the test checks that the number of trash entries equals the number of written pages, and that page 1's bytes changed exactly when it was reported written.